When the Morvane builder exits or crashes without writing its status file, Tessivar keeps polling until it times out. It should notice at once that the builder has ended, say so with the exit code or signal, and skip the usual result message.

Today F_MDB_Create only looks at the status file between polls. A builder that dies early, or refuses to run, still leaves us waiting through every poll up to max_polls. The handoff code now checks the child process on each sleep slice and returns as soon as it has ended. That is better than shortening poll_ms, which would only trade latency for churn. A builder that ended without a verdict gets its own outcome, BuilderOutcome::kEnded, kept apart from kFailed ("STS=9") and kTimedOut. F_MDB_Create reports kEnded itself, with the exit code or the signal.

In this file ShowBuilderResult switches over every outcome, so it needs a case for kEnded. Like the time-out and failed-start cases, it falls through to the silent branch. I also pull the handoff names in with using-declarations, since those constants now live in a handoff namespace. A test should check that kEnded produces no message, and that exits with a code or a signal come back promptly with the right text.